Two eye trackers made from the same lens context disagree about where the simulated viewer's eyes are at the same moment, because each one counts time from its own creation. A tracker's eye-pair stream also counts from when it was opened, so it disagrees with that tracker's own polling. The weaver and its caller must see one consistent viewer, so these should all agree.

Today `SourceTracker` stores `steady_clock::now()` as `start_` when it is built, and `EyeSource::At` is sampled at the time since that moment. `EyePairStream::Run` takes its own `Clock::now()` as `start` when its thread begins. So the weaver's tracker, the caller's tracker and any streams each run a private clock, and the synthetic eye path comes out shifted by however far apart they were created or opened. The fix is to give the context one time base, taken when `LensContext` is constructed and exposed as an `epoch()` accessor. `EyeTracker::create` hands it to the tracker, and `openEyePairStream` passes the tracker's `start_` on to the stream. A process-wide static epoch would also line things up, but it would tie separate contexts together, and the shared clock really belongs to the context.

`EyePairStream` gains an `epoch` parameter that defaults to `now()`, so any other place that builds a stream keeps its old behaviour. In `Run`, only the sampling origin becomes the epoch. The pacing cursor `next` still starts at `Clock::now()`, probably so that a stream opened long after the epoch does not try to catch up on every interval it missed. A test should create two trackers from one context at different moments and check that they report the same eyes at the same instant. It should also check that a stream's deliveries match `eyePair()` polling on the tracker that opened it.